The sandbox already refuses plain writes to the documents the game offers the desktop, such as play.url or the files in fscommand. But a script can probably still reach them another way: a different letter case, an update mode like "r+" or "rb+", a symbolic link to the file or to a folder above it, a hard link, or io.output. The shipped documents should stay unchanged whichever name or mode a script uses. Reading them must keep working, and other files reached through the same links must stay writable.

The existing test only covers the direct case: a script that writes a shipped document by its own name gets refused and logged with "is a document the game offers the desktop, not written". The check probably works on the name the script passes and on the write modes "w" and "a". If so, it misses several routes. "r+" and its "rb+"/"r+b" spellings also write. "PLAY.URL" names the same file on a case-insensitive view of the folder. A link under Data can lead back to play.url, or to the fscommand folder, or to the game folder itself. A hard link has its own name but shares the file's contents. Any of these would let a script change what the desktop is offered.

The check should look at where a name actually leads, not at the name as written. For an existing target I would resolve the path through its links and compare by file identity, which also catches the hard link. A name like kelmo.exe in fscommand may not exist yet, so identity alone is not enough there. I would resolve the parent folder and compare the final part of the name without regard to case. Every mode that writes should count, including any with "+". io.output opens for writing too, so it needs the same rule. Refusing every link would be simpler, but it would block ordinary writes that merely pass through a link, and those have to keep working.

The test should cover each refused name and mode pair and check that none of them opens. It should confirm that io.output is refused, that reading through a link and in "rb" still works, and that notes.txt in fscommand and a new file reached through the ".." link can still be written. On disk, play.url must be unchanged and kelmo.exe must not exist.